There is no way today to tell whether two headless replays of the same script drew the same thing on every frame. Screenshots only catch the moments a script asks for, and they say nothing about depth. I want `vormant-replay` to accept an optional `--frame-hashes FILE` before the script. It should write one line per presented frame, holding a hash of the frame's colour and a hash of its depth. Two runs can then be diffed frame by frame, which should make rendering regressions and nondeterminism easy to spot and localise.

Right now `PresentFrame` checks its arguments, hands the pixels to `detail::StoreFrame`, bumps the frame counter and, only if there is a window, goes on to show it. Nothing about a frame survives the run except the last stored frame and any screenshots the script asked for. Depth never reaches the platform layer at all, because `PresentFrame` takes only colour. To compare runs I need a compact per-frame fingerprint, emitted as each frame is presented, that covers both buffers.

I'll add a `frameHashes` path to `InitOptions` and keep a `FILE*` in `State`. `Init` opens the file for writing when a path is given and fails, with a message on stderr, if it cannot. `Shutdown` closes the file, so the file is complete once the program stops. `PresentFrame` gains a trailing `depth` pointer that defaults to null, so existing callers keep compiling. Whichever caller owns the depth buffer still needs to be checked and changed to pass it in. The hashing happens right after the argument check and before `StoreFrame`, ahead of the `hasWindow` early return. Hashing inside `StoreFrame` or from the stored copy would not work, because depth never gets there. Dumping whole frames would be far too heavy for runs with thousands of frames.

The hash has to be cheap and stable from run to run. I'd rather not rely on a library hash whose results may differ between standard libraries. So I'll write a small 64-bit mixer with four independent lanes over 32-byte blocks, which keeps the cost close to a copy. A tail that is not a multiple of 8 bytes is read into a zeroed word, and the byte count is mixed in at the end. The lanes then fold into one value. Each row is hashed separately, with the previous row's result as the seed, walking `width * 4` bytes at `y * pitch`. That way padding between `width` and `pitch` never affects the hash. Depth is assumed to share the colour's layout, and the header will say so. When no depth is given, its hash stays 0. The line is two zero-padded 16-digit hex values, which keeps it easy to diff and to parse.

Several other places change along with this. `vormant-replay`'s `main` has to accept the `--frame-hashes FILE` form when `argc` is exactly four, and its usage text needs updating. The test helpers that each spawn `vormant-replay` through `popen` are being pulled into a shared runner anyway, which helps if tests later want to pass the flag.

The test should present a 4-by-3 frame with pitch 5 four times, with depth. Changing one visible colour pixel must change only the colour hash. Changing one depth value must change only the depth hash. Writing into the column beyond the width, in both buffers, must leave both hashes unchanged. Reading the file after `Shutdown` must yield exactly four lines, which pins down that the file is flushed and closed there.